In the paired coefficient decode loop, the second coefficient's scan position is found by adding to the first one's, so each table entry costs two dependent additions on the serial path through a block. I want both positions to come straight from the last coefficient's position. Decoded blocks must stay the same.

Today `BuildPairs` stores each code's `run + 1` in `advance`, and 0 in the second slot when only one code fits. `DecodeBlock` therefore computes k1 from k and then k2 from k1. The k2 addition waits on k1, and the next look-up waits on k2. The table can hold the cumulative distance instead. For two codes, the second slot becomes `a.run + 1 + b.run + 1`. For one code, the second slot repeats `a.run + 1`, so k2 still equals k1 and the existing store order still leaves v1 in place. I set this in the initialiser, which covers the EOB and fallback branches too. Both runs are below 64, so the sum stays under 256 and fits in the uint8_t.

The decoder then uses `k + advance[1]`. Because k2 is never less than k1, the single `k2 >= 64` check still guards both indices. I also want the quantiser and the raster position side by side in one per-scan-position entry, so each coefficient needs one table index instead of two. That means rebuilding it in `BuildQuantTable` and updating the scalar path. A test should check that the second slot is the sum when two codes are taken and equals the first slot when one is taken. It should also check that decoded blocks match the one-code-at-a-time path.